In a GTK 3 host, a key pressed after Return, Tab or Escape ends typing in the editor, or closes a menu or call-out, can be lost. It gets lost when the host is busy after the idle call that read the ending key. The plug-in's request to hand the focus back is read by GTK only when its main loop runs again. Until then the key still reaches the plug-in's window and goes nowhere. This happens most often when a save runs inside the key. A key typed during that window must reach GTK. The real-window tests should catch the case where it does not.

The real-window test file already has one test for keyboard endings. Each ending is a row with a name, a step that opens something and types into it, the key that ends it, and a check of what the key did. The test presses the ending key, waits for one idle call, presses space, and expects GTK to see exactly "space 0" and nothing the plug-in took. The rows live in a local const struct array inside that test. Its helper lambdas (clickAndRead, typeAndRead, renameByMenu) capture the fixture by reference. That test never covers a busy host. The idle call returns and GTK's main loop is free to read the WM_TAKE_FOCUS request at once, so the focus handover has always landed before the space arrives.

The reported failure needs a host that does something else after the idle call and before GTK's loop runs again. In the plug-in's focus code, the fix is to move the X focus straight to GTK's focus window, with the key's time, while JUCE is still handling the key press. The prompt also now hides itself before calling the owner's callback, so the save runs with the keys already handed back. This file's part is to prove that from outside, in a real host. The test host now holds its main loop once an idle call returns whenever a REPORT.hold file exists as that call begins. It writes REPORT.held while it holds and removes it once REPORT.hold is gone or a minute has passed. On the test side I add holdAfterNextIdle(), which creates ".hold" and pumps until ".held" appears. I add release(), which deletes ".hold" and pumps until ".held" is gone. Both go through a small sibling(suffix) helper, and quitFile() becomes one of its uses.

The second test needs the same rows. I move them out of the first test into a fixture method, keyboardEndings(), that returns a vector of a named struct, KeyboardEnding. I rename its field from "ending" to "key" so the loop reads as ending.key. Since the rows now outlive the call that builds them, the lambdas cannot capture locals by reference. They capture `this` through a pointer t and copy presetFolder and the helper lambdas by value. The row order stays as it was, because each row builds on the state the one before left: the SLICE tab already open, the tempo value at 6 after Tab, the label "Tabbed". Deleting the two preset files also moves into the method, so each test starts clean.

The new test opens each row and confirms the plug-in's window holds the input focus. It then presses the ending key and asks the host to hold after the next idle call. While the host holds, it checks that the focus has already left the socket window, presses space, and releases the host. Checking the focus during the hold is the sharpest assertion. GTK cannot have acted, so the plug-in itself must have moved the focus inside the idle call. Then, as in the first test, GTK must see the space, the keys after the count must be exactly "space 0", and the ending must have had its effect.

There are edge cases. A hold that never starts or never ends would hang or mislead, so both steps are asserted and the host gives up after a minute. The hold is checked at the start of the idle call, so it applies to the first idle call that begins after the file appears, which is the one that reads the ending key. The rows for Escape on a menu and on a call-out have nothing to check afterwards, so their check returns true. The SAVE AS Return row is the case that matters most, because the save runs inside the key.

The first test stays as it was, apart from reading the rows through keyboardEndings() and using ending.key.